The TTreeView property setters (ShowButtons, ShowLines, ShowRoot, HideSelection, ReadOnly) are written as one-liners that use the comma operator to chain the field assignment and the UpdateStyle() call. This is easy to misread and fragile to edit. They should be plain statements, with behaviour unchanged.

Each setter, such as SetShowButtons or SetReadOnly, currently does its work in a single expression: it assigns the backing field, then uses a comma to call UpdateStyle(). The comma operator does sequence left to right, so today the field is set before UpdateStyle() reads it. The problem is readability and maintenance. A reader can mistake the comma for a typo. And if someone later wraps the body in a condition, such as skipping the work when the value is unchanged, or adds a return, the shape invites mistakes. Other setters in the file may use ordinary statements, but I still need to check that.

I'm turning each body into two statements: assign the field, then call UpdateStyle(). The order stays the same, so UpdateStyle() still sees the new value and still ends by calling Invalidate(). I'm deliberately not adding an early return when the value is unchanged. That would alter behaviour, because style updates and repaints would be skipped, and this is meant to be a pure cleanup. No callers or headers need to change, since the signatures stay the same. If there is a test, it only has to confirm that toggling each property still updates the field and reapplies the style.